Tests that need to pause or observe an apply just before it commits rely on a test-only hold inside the session, which is a fixed mechanism and not configurable. I want tests to be able to step in at that point through the server configuration, with production behaviour left unchanged.

Today TableProvider::applyUpdates calls m_session.holdApplyForTests() right before checkClientBeforeCommit() and db.commit(). The session decides what that hold does, so a test cannot supply its own behaviour at that moment, for example dropping the client mid-apply and checking that the commit is refused. I want ServerConfig to carry a SessionHooks struct whose beforeApplyCommit is a std::function. The session calls it, when it is set, at that same point and passes a callable that reports whether the client of the call has gone. Defaulting to empty keeps production untouched. The call site becomes m_session.beforeApplyCommit(), and this header needs <functional>.

I prefer a std::function in the config to a virtual hook or a compile-time test flag. The config already flows to the sessions, and tests can build one inline. The session side still needs a look: it has to wire the hook through, skip it when it is empty, and drop the old hold. A test should install the hook, disconnect the client inside it, confirm that clientGone() returns true, and check that the apply then fails in checkClientBeforeCommit without committing.